qmtool's exit codes are inconsistent, so scripts cannot tell a mistyped command line from a real failure. Some argument mistakes exit with 1, the same code as "no tester" or "the tester did not answer". save-profile and the other file commands exit with 2. A bad page number for read-page exits with 1. Every command should follow one rule. Exit 0 means success. Exit 1 means the command ran and failed. Exit 2 means the command line was wrong and nothing was done. Each case should print exactly one "qmtool: ..." line on the error stream, and for usage errors that line should show the command's usage. The rule should be documented where commands are defined, and a test should check it for every command.

Today the header declares only fail(), which prints "qmtool: MESSAGE" and returns the failure code. Each command chooses its own number. info and list report "takes no arguments" through fail, so they exit 1. The profile commands return a literal 2 after oneFileArgument, even though oneFileArgument itself calls fail. readPage's parsePage prints through fail and the caller returns 1. monitor prints a generic "usage: ..." string through fail. Because of this, exit 1 means either "you typed it wrong" or "the tester is gone". A script has no way to tell which.

I'll name two constants, kExitFailure (1) and kExitUsage (2), and add usageError(), which prints "qmtool: MESSAGE (usage: qmtool USAGE)" and returns 2. To supply the usage text, Context gets a usage string with a default initialiser, so any code that builds a Context still compiles. The dispatcher probably fills it from the Command entry; that still needs a check. I'll also turn the literal returns of 1 and 2 into the constants.

The parsers should stop printing. parsePage will return only the optional, and the caller reports badPage(text) through usageError. parseHex will report the reason through an out-parameter: either "character N is not one" for a non-hex digit, or the actual length when there aren't 128 digits. That way a single line reaches the error stream. monitor's fallback will name the argument it didn't understand.

Dispatch currently lives in main.cpp. I'll move it into runTool(argv, out, err), and add allCommands() to collect the registrations. A test can then drive the whole program on string streams and check the exit codes without a process. That test should include a table with rows for every command: an extra argument, a malformed page or hex string, and an unknown option, all giving 2 with one error line; and a missing tester giving 1. The header comment will tell whoever adds a new command to add rows to that table.